krelt fails when the output file sits in a folder the user may not write to, even when the user may write the output file itself. The tool should still succeed in that case. It should update the existing file in place, leave no stray files in the folder, and give the same content a normal run produces. This matters for shared or system-owned folders that hold user-writable outputs.

Going by the test's comment, krelt probably builds its result in a file created beside the output and then moves it into place. That needs write permission on the folder. When the folder belongs to someone else and only the output file is writable, creating that neighbour fails and the run errors out, although the output could be rewritten directly. I want a fallback: if nothing can be created next to the output, open the existing output and write the bytes into it. I would rather not stage the temporary file somewhere else, such as a temp directory, because a rename across file systems fails and a copy would end up writing the output directly anyway. The fallback should only trigger when the sibling cannot be created. Other failures should still be reported, and the normal path stays as it is. I still need to check how the writer is structured.

The test needs a real unprivileged user, because root ignores folder permissions. So it runs only as root with setpriv available, and it wraps KRELT_RUNNER to run as nobody (65534). The test uses a folder with mode 0755 owned by root and an output chowned to nobody. It then checks three things: exit code 0, output equal to with_header(in, WORKED_HEADER), and exactly two names left in the folder, so no leftover temporary file.